The assignment of the body structure index in AppendClipboardPlan sits on one line that is longer than the project's formatting limit. Wrap it so it matches the house style and reads more easily in review. Behaviour must not change.

AppendClipboardPlan sets plan.BodyIndex with a single ternary expression. When fields.NormalTissueItem is between 1 and count inclusive, the result is NormalTissueItem minus one. Otherwise it is -1. The logic is correct. The problem is only that the statement runs past the column limit the rest of the code appears to follow, so a formatter or linter probably flags it.

I'll break the line after the assignment operator and keep the whole condition plus the result on one continuation line. That is probably the break a formatter would choose, and it keeps the bounds check readable as one unit. I don't want to add a helper or pull the condition into a named variable, because that would be a real code change for a purely cosmetic issue. Nothing else has to change. No new test is needed, but existing tests that cover a NormalTissueItem at 0, at 1, at count and above count should still pass.